The test window double for runs copies the whole scripted-yield machinery of the test pump: counting yields and waits, running an action at a given yield or wait, and the stop and closing flags. The two copies can drift apart. The window double should reuse the pump's behaviour and keep only what it records about the run.

Today FakePump and FakeRunWindow each carry their own yield, yieldWaiting, stop_flg and closing, plus the stopFlag, closed, yields, waits, onYield and onWait members. The window's copy posts onWait as a queued event and then waits with WaitForMoreEvents, so a scripted click wakes the wait the way a real one would. The pump's body is mostly elided here, and it still needs a look to confirm it behaves the same. RunWindow probably extends Pump, so one class cannot serve both through ordinary inheritance, because the window double must derive from RunWindow. I plan to turn the pump into a template over its base interface, ScriptedPump<Base>, and keep FakePump as an alias for ScriptedPump<Pump>. That way existing tests keep compiling without edits.

FakeRunWindow then derives from ScriptedPump<RunWindow>. It drops its Qt event-loop includes and <functional>, and it includes the pump header instead. Tests that set stopFlag, closed, onYield or onWait on a window should still compile, because those names move into the base. The pump's includes must now cover QCoreApplication and the queued invoke. A test should still show that stop pressed at a given yield, and close delivered during a wait, both take effect for a run window.